A compressed TIFF whose header declares a huge image, just under the pixel-count limit, is still accepted even though decoding it would need far more memory than is sensible. Such files should be rejected up front, before any decoding happens, so a small hostile or broken file cannot make the viewer allocate gigabytes.

Today readProps rejects a TIFF when a dimension is zero or too large for an int, when the pixel count exceeds maxPixels (2^30), or when an uncompressed image claims more bytes than the file holds. For compressed images the file size tells us nothing, because the comment notes that ratios can be 1000 times or far more. So a compressed image that stays under maxPixels can still declare a byte total well above a gigabyte, since `bytes` counts the decoded data, and each pixel may take several bytes. Nothing caps that today, and the decoded buffer would have to hold all of it.

I'll add a separate byte limit of 1 GiB (qint64(1) << 30) that applies only when compression is not COMPRESSION_NONE. I'll keep it apart from maxPixels because pixels and bytes measure different things. Plain images are already bounded by the file size, so they don't need it. The failure goes through the existing branch with its qDebug message. A test should check that a compressed header declaring just over 1 GiB of decoded bytes is rejected, while one at or below that limit is still accepted.